The test helper that builds ffmpeg-made transport streams asks for two separate option lists, one for the video encoder and one for the muxer, and the checker-on-clean-streams data table carries an extra column that is empty in most rows. ffmpeg treats both as options for the same output, so the split only adds noise to each row and makes new cases wordier. I want the helper and that table to take a single list of output options, with every case still producing the same streams. The long comment above the encoding test should also be rewrapped to read more cleanly.

Today makeStream takes a name, a videoArgs list and an optional muxArgs list, and builds the ffmpeg command as the inputs, then videoArgs, then the fixed output part ("-t 6", aac audio, "-f mpegts"), then muxArgs. checkerOnCleanStreams_data reflects this with two QStringList columns. The h264 and mpeg2 rows pass an empty QStringList for muxArgs. Only "sparse pcr" uses it, for "-pcr_period 300".

ffmpeg doesn't care whether an option is an encoder option or a muxer option. Everything before the output path applies to that output, and a muxer-private option like -pcr_period is taken up when the mpegts muxer opens. So the two lists are really one list of output options. Keeping them apart costs a column, a QFETCH and a filler value in most rows, and gains nothing.

My plan is to give makeStream one outputArgs list and build the command as the inputs, then outputArgs, then the fixed output part. The table gets a single outputArgs column. The sparse row becomes kCleanArgs plus a small "sparse" list holding the pcr_period pair, and mpeg2 gets a named list too, so the rows stay short. The code suggests another route: keep muxArgs as a defaulted trailing parameter and only drop the empty cells. That still leaves two columns to fetch and two concepts to explain, so I'd rather merge them fully.

The merged list now sits before "-t 6 -c:a aac -f mpegts" rather than after, so the order of options changes. For the current cases that should not matter. -pcr_period is resolved once the muxer is chosen, no matter where it appears before the output file. The video options don't clash with the fixed audio and duration ones. If a later case ever needs to override one of the fixed options, it would now lose, because the later occurrence usually wins in ffmpeg. That's worth remembering, but no row does that today. The h264 row never calls makeStream because it reuses m_clean, so its column value is only there for form. Other callers of makeStream in this file still need a look. Any that pass one list keep working unchanged. Any that pass a second list must have it joined into the first.

The comment above encodes_data says this in eight short lines: rate changes are followed (1536 down to 256 kbit/s mid-group and back up), an encoder that cannot change its rate while running takes the new rate at the next group's key frame, and bursts lead to dropped frames with the clock kept. I'll reflow it to the wider line length without changing its meaning. It should still say that each group of 50 frames of stream time starts with a key frame and that the sound spans them all, with silence for what cannot be kept.

The existing rows already pin down what matters. The key point is that "sparse pcr" still sees PCR gaps between 300 and 340 ms. That shows -pcr_period still reaches the muxer from its new place in the command. If it were lost, the gaps would fall back to the default range that the other rows expect. The mpeg2 row should still report stream type 0x02 with 6 key frames, and every row should still show no sync, continuity or trailing-byte errors.